Today the test station switches stream titles only after a set number of seconds from the connection, so where a change lands in the audio depends on pacing and timing. Tests that check title changes need titles that switch after a fixed amount of audio, for example exactly at a metadata block, so results are repeatable.

Right now metadataBlock picks the title slot as floor(now / titleInterval), which ties every title change to wall-clock time since the connection. With burst and real-time pacing, a test cannot predict which block will carry the next title. I want an option, title_bytes, that counts audio bytes instead. The slot becomes audioSent_ / titleBytes, and the existing modulo over titles plus the lastTitle_ check still decide whether a block carries a title or is empty. I am not replacing title_interval. A default of 0 keeps the time-based path, so existing URLs behave as before. When titleBytes is a multiple of metaint, the change falls exactly on a block boundary.

The config parser has to accept the key as an integer from 0 up to 1024 MiB. The header comment and the StationConfig field need documenting as well. A test should pin it down: with metaint 8192, title_bytes=16384 and titles A|B, the block after 16384 bytes reads "\x02StreamTitle='B';". I place that block at offset 16417.